Table-driven test cases cannot say what keys to type into the program, so cases that feed a pipe line by line sit in a separate hand-written loop. Cases should be able to carry keys, so these runs fit into the ordinary tables with the rest.

Today `juhtum` holds the program, arguments, input, expected output, `staatus`, `vead` and `kuhu k` (default `FAILID`), but nothing to type. The `kaivita` helper already takes keys: the standalone pipe test calls it with `TORUD` and a vector of strings. So only the case struct lacks them. I will add a `std::vector<std::string> klahvid` member, defaulting to empty, placed after `k`. That keeps every existing brace-initialised case valid, and lets a case give its `kuhu` and then its keys. The pipe cases, with their statuses of 1000 + SIGTERM or 1, can then join the script table. I am also tightening the enum comments.

Whatever runs a `juhtum` must pass `klahvid` on to `kaivita`, and that still needs a look. The old loop skipped some pipe cases under `ZEMTAR_VEEB` and `ZEMTAR_WINDOWS`, so I need to check that the runner still skips them there. A test should pin down that each piped line is answered before the program waits for the next one.